The service that reveals files and opens folders on the desktop is called `Workspace`. That name hides what it does and is easy to mix up with the watched folder. The service should be renamed so its name says it talks to the user's file manager. Every user of it needs to follow: the update driver, the app services bundle, and the tests with their fake. Behaviour stays exactly the same.

Today the AppController test builds its `AppServices` with a `FakeWorkspace` member, `m_workspace`. The `revealOfDeletedFileDropsTheRecord` test checks `m_workspace.revealed` after calling `reveal` on a rename record. The abstraction behind it is `Workspace`. `AppcastUpdateDriver` also takes a `Workspace &` in its constructor and in `fromBuildConfiguration`, and stores it. Across the codebase the only job of this service appears to be handing paths to the desktop's file manager. The rename to `FileManager` makes that obvious. I rename throughout rather than keep a typedef or alias, because an alias would leave two names for the same thing.

In this test the work is mechanical. I include `support/FakeFileManager.h` in place of `support/FakeWorkspace.h`, keeping the include list alphabetical. The member becomes `FakeFileManager m_fileManager`, and it is passed in the same slot of `AppServices`. The assertion reads `m_fileManager.revealed`. The fake itself, the `AppServices` field, the production implementation, the update driver and its header all have to follow, and I still need to check every caller. The existing test already covers the behaviour: the first reveal records the renamed path, and a reveal after the file is deleted drops the record. It should pass unchanged apart from the names, so it serves as the check that nothing moved.